The plug-in host tests each keep their own copy of the dispatcher opcode numbers and their own way of checking that text answers stay inside a buffer. The parameter tests declare opcodes such as program name, parameter title and vendor version as local constants, and they fill fixed char arrays of various sizes by hand. The fuzzer repeats the same numbers and has its own guarded buffer. I want one definition of the opcode numbers, one canary-buffer check and one instance handle, shared by the tests and the fuzzer, so a wrong number or a weak overrun check cannot drift between copies.

In this parameter test file, an anonymous-namespace constexpr list gives renameProgram = 4, programName = 5, parameterUnit = 6, parameterValueText = 7, parameterTitle = 8, effectName = 45, vendorText = 47, productText = 48 and vendorVersion = 49. Instances come from an Instance type in tests/host/LoadedPlugin.h. Every text check declares a char array of whatever size seemed right (80 for identity texts, 16 for parameter texts, 32 or 40 for program names), calls fillCanary on it, dispatches, and then calls expectBoundedText or untouched. The concurrency test passes a bare 7 for the value-text opcode. The fuzzer defines its own request and opcode numbers and uses its own GuardedBytes. So the same facts live in several places.

The fix is to take the opcodes from the framework's shared header under an opcode namespace, the host callback's numbers under hostRequest, and to use the hosting PluginInstance through PluginHostTest. The canary handling moves into a small buffer type in tests/support that the fuzzer can include too. That is why its check probably should not raise gtest expectations itself: the fuzzer has no gtest and reports through its own fail. So boundedTextMismatch returns a description of what is wrong, and an empty string when the text is correct. The tests then write EXPECT_EQ against "", and a failure prints the reason. untouched() stays a plain bool for the out-of-range-index case.

One practical snag is that a loop variable called opcode would hide the opcode namespace. In the loops over title, unit and value-text I rename it to code, and the failure stream message becomes "opcode " << code. The parameter cases still pair each opcode with the expected text, and the bound stays 8.

For edge cases, the buffer now has one fixed size instead of a size per call site. It must be bigger than the largest bound used here, 64 for vendor and product text, plus room for a terminator and canary bytes after it, or an overrun past the bound could not be seen. Refilling between dispatches in the rename test becomes buffer = CanaryBuffer(), so the type has to be copy- or move-assignable and must start fully canaried on construction. Null-buffer dispatches are unchanged: identity texts still answer 0 with nullptr, and programName, parameterUnit, parameterValueText, parameterTitle and renameProgram still answer 0. The "host's text is read only" check on longName still uses a plain char array, because it tests the plug-in's reading of host memory, not its writing.

The other host tests need the same switch: the concurrency test from descriptor to get() and to the named value-text opcode, the descriptor-record test to PluginInstance and its start helper, and the fuzzer to PluginInstance and the shared buffer. The old LoadedPlugin.h probably goes away once nothing includes it, but that still needs a look across the tree.

The expectations themselves should stay the same. vendorVersion answers 1000. Identity texts are bounded at 32 for the effect name and 64 for vendor and product. Parameter title, unit and value text are bounded at 8. Indices 4, -1, 5 and the int32 extremes leave the buffer untouched and read back 1.0 without changing the defaults. A 30-character rename keeps the first 24, and a later short name leaves none of the old one. If everything still passes with the shared buffer, the refactor has kept the behaviour these tests check.